The coverage report for the case-insensitive report-file lookup keeps flagging lines and branches that no test can reach. Examples are the over-long component check, the check that a walked component is empty, the comparison of the typed name with the built name, and the path-length guard. These gaps hide real untested code and make full coverage impossible to hold as a rule. I want every remaining condition to be either reachable by a test or clearly excused with a stated reason, while keeping the guards that protect fixed-size buffers for other callers.

In `next_spelling` one condition bails out when `passes_left` is zero or when `length` exceeds `COMPONENT_SIZE_MAX`. The first half is reachable. The second half is not, because the names this program builds stay below 256 bytes, so no component can be that long. I don't want to drop that guard, because it keeps `best[]` within bounds if someone else calls this. So I split it into its own `if` and wrap it in GCOVR_EXCL_START/STOP with a comment giving the reason. The same applies in `look_up_report_file` to the check on `length >= WALK_PATH_SIZE` and on the lengths differing. `report_file_name` builds both names short and of equal length, but the check still protects `walk.path`, so it stays and is excluded.

Two conditions aren't guards at all, just dead logic, so I remove them instead of excluding them. In `walk_from`, `length == 0` can't happen: slashes are skipped, and the planet file name ends in its own component. `fixed` then only needs to recognise "." and "..". In `look_up_report_file`, the `strcmp(typed_name, name) != 0` test is always true when `typed_name` is given, because the typed name differs at least in the suffix's lower-case p. So testing for non-null is enough. I should confirm that this holds for every caller that passes `typed_name` before relying on it.

This is part of a wider pass over unreachable branches, so other files get similar treatment. Existing tests should pass unchanged. A test should pin down that "." and ".." are still treated as fixed, and that lookup via the typed name still opens the file.